The rules for which list files belong to a placement, where the root folder's list lives, and whether a name fits the ANSI code page are each written out in several places. Copies can drift apart, so calculation, checking and overwrite counting could disagree. One shared definition of each is wanted.

Today two places decide whether a found list belongs to the current placement. SelectFoundLists and PreCheckOverwrites each strip the extension, compare the stem with the parent folder's name, and test it against the placement, but in differently phrased conditions. The root list path is also built twice. SetUpLists hard-codes u".md5" for an unnamed list, while LoadFolderReferences uses saver_->Extension. NeedsUtf8 spells out the AnsiToWide(WideToAnsi(...)) round trip inline. I will give TCheckSumSaver a static IsListOf, give TApplication a RootListPath, and add an inline FitsAnsiCodePage next to WideToAnsi, then route every caller through them.

Two points need care. The PreCheckOverwrites test compares against plEachFile, while IsListOf compares against plEachFolder. These agree only when the placement is one of those two, so I should check that the loop only runs in those modes. RootListPath now takes saver_->Extension in the calculation path too, so I should confirm the extension is already set when plRoot reaches it. Separately, the ForEachList callback no longer needs to hand back the next node, because lists are leaves and deleting one leaves the saved next node valid. Tests should cover: a list named after its folder against a list named otherwise under both placements, a root list with and without an explicit File, and a name with characters outside the code page.